The arrow trade table and the few declarations around it have grown too wide to read comfortably. The table sits inside a clang-format-off block, so nothing keeps it in check. Its rows run long because of full member-pointer spellings and verbose rule names, and the Arrow enum sits on one long line. I'd like this code to fit the project's usual line width and stay easy to scan as a table, with the rule names still clear. Arrow behaviour must not change: the same exchanges, the same thresholds, and the same ptog visibility outcomes.

Each arrow maps to one row of kTrades. A row gives the KingdomState field to check, the least amount needed, the saturating changes to grain, people, newcomers, weapons and wealth, and a PtogRule. After the exchange, ArrowClick reads the post-player's kingdom. It sets game.w.ptog.Visible to true when the rule is ShowIfNewcomers and Newcomers is above zero. It sets it to false when the rule is HideIfNoNewcomers and Newcomers is zero. The None rule does nothing. None of that logic is in question. The problem is only width.

The table's rows are long for two reasons. The need column spells out &KingdomState::Wealth and similar in full, and the last column repeats PtogRule::HideIfNoNewcomers and its siblings. Because the table is deliberately excluded from clang-format, the formatter never wraps it. That is right, since formatting would destroy the column layout, but it means the width has to be managed by hand. The Arrow enum is a single line that the formatter could wrap but currently does not.

I could split each row over two lines, but that loses the one-row-per-arrow grid that makes the table worth having. So I'll shorten what goes into the cells instead. I'll add constexpr aliases in the anonymous namespace for the four member pointers the table uses: grain, wealth, weapons and newcomers. I'll rename the rule values to Leave, ShowIfAny and HideIfNone. The shorter names carry less meaning on their own, so I'll widen the comment above the enum to spell out what each value means. Then I'll realign the column header comment to the new widths and break the Arrow enumerators onto their own line inside the braces.

The aliases are declared with auto. I need to make sure their deduced type matches the type of Trade's need member, so the aggregate initialisation still compiles without a conversion. Probably all of these are the same int16_t member-pointer type, given that Write in another file casts to int16_t, but I'll confirm against the struct declaration. Renaming the enum values means every use must move with them. In this file that is the table rows and the switch in ArrowClick, and I'll grep the project for any other reference to the old names. The enumerator weapontowealh has an unclear spelling. I'll leave it as is, because other code may name it and this change is about layout, not identifiers.

Elsewhere, the long single-line Read function in the figures helper gets wrapped in the same spirit. It is a pure reformat with an identical return.

For testing, behaviour is what matters, and the numbers in the table must be carried over exactly. A test should click each of the eight arrows on a kingdom with enough resources. It should check that the five figures change by the row's amounts, and also check that nothing changes when the need is below least, for example wealthtoweapon with fewer than 5 wealth. It should pin down ptog visibility too. After gtop with newcomers present, ptog becomes visible. After ptog drains the last newcomer, it becomes hidden. After ptog with newcomers left, it stays as it was. Other arrows leave it untouched.